Reports that spill to the temporary file still keep a per-line index in memory, eight bytes for every line. A year's journal with a million postings therefore holds about eight megabytes of index no matter how much text goes to disk, and longer reports grow without bound. The spill should cap memory for reports of any length. Only a few blocks and a small fixed amount per block should stay resident. Line lookup, LineCount and the validity rules for returned views must behave as they do today, whether the text is in memory or read back from the file.

Today every Append pushes a LinePlace (a block number and an offset, both 32-bit) into lines_, and LineCount is simply lines_.size(). SpillFinishedBlocks writes only the block text to the file and frees it. BlockText brings the text back through the cache. So the text is bounded by memoryLimit_ plus the cache, but lines_ grows with the line count forever. That is what the header comment admits: the line index must still fit.

The fix is to move the per-line offsets into the Block itself. Each block keeps a vector of offsets, its firstLine and its count of lines. When the block spills, the offsets go to the file right after the text, so the text and offsets share one filePos. fileEnd_ then advances by the text size plus the offset bytes. In memory only the Block entries stay, one per block of about a megabyte. A global index kept on disk would be an alternative, but it would need its own paging. Storing the offsets beside their text lets the existing cache bring both back in one read. A cache entry therefore carries offsets too, and BlockText becomes BlockData, returning both pointers and false on a read failure. The block indices widen to size_t, with SIZE_MAX as the empty marker. lineCount_ replaces lines_.size(). kInitialLines and its reserve in Begin go away, since there is no longer a line vector to pre-size.

To find a line, the block has to be located by its line number. Because firstLine rises steadily, a binary search over blocks_ works, which is why algorithm is needed. The search must treat the last block, which is still filling, the same as the others. SpillFinishedBlocks now skips blocks with zero lines rather than empty text; a block freshly started by StartBlock has neither. When offsets are read back, their byte length is lines times four. I also need to check that the read path sizes both parts from size and lines, and that Clear and CloseFile reset the cache offsets, which CloseFile now does.

Tests should fill a report well past the limit, with a small memoryLimit_ and blockSize_ if they can be set. They should then read lines at block edges, the first and last lines, and lines beyond the end, which should come back empty. Random access should work after many cache evictions. LineCount should be checked, and a reuse after Clear and Begin should be covered.